Opening a large project is slow because every stored mode thumb is unpacked from PNG while the file loads, even though most are never painted. Thumbs should be unpacked only when first needed. A record whose thumb is still packed must encode back to exactly the bytes it came from, and the thumb must match what an immediate unpack gives.

Today ModeRecord::decode runs pngExtent over the thumb's bytes, checks every chunk's CRC, and decodes the picture on the spot. In a project with thousands of records, all of that work happens before anything appears on screen. I want a decode mode that leaves the picture packed. It still finds the PNG's extent and header size, so the fields after the picture can be read, but it skips the CRC and the decode. The packed picture is shared across copies of the record and is unpacked under a mutex on first use. Readers go through thumbImage() and thumbSize().

In encodingIsQtsPixmapStream I will pin down the round trip. The record is decoded with ThumbLater, and encoding it must give the original bytes without unpacking anything. Its thumbSize() and thumbImage() must equal the thumb from an eager decode. Damaged thumbs are handled separately in the project-load tests.